Two gaps show up in the web interface. When points come from a pasted list, the request gets a description but no source label. When a compound is built from a formula, any note that parsing produces is dropped, so users never see it. Both should reach the caller.

In PagePoints, when the request carries a "list" text, the code checks the newline count against kMaxRequestPoints and sets p->description to "your list", but leaves p->source unset. Anything downstream that reports or displays the source probably shows an empty value for pasted lists, while other inputs presumably fill it in. The fix is to set source to the same "your list" label at that point, since it is the only place this input kind is named. I still need to check how the other branches set source so the wording stays consistent.

In CompoundFromFormula, ParseCompound returns a CompoundRequest whose note field, likely a parser warning or remark, is never read; only the name and entries go to BuildCompound. I'll keep the val from Built and set a "note" property on it only when the note is non-empty, so callers that see no note get the same object as now. The front end must read "note" to show it, which still needs a look. Tests should cover a formula that yields a note, one that doesn't, and that a pasted list reports "your list" as its source.